A book built from an HTML page or a plain-text novel gets its contents twice: once for the older MOBI part and once for the KF8 part. Each part works out its entries separately, so the two can disagree on which entries exist and where they point. The KF8 contents page also flattens everything below the first level. A web novel's volumes hold chapters, and an HTML page may nest three levels deep, so readers lose that structure. Both parts should show the same contents, nested as deep as the source actually goes.

Today `readHtmlBook` calls `addHeadingToc`. When there are at least two headings, it takes the shallowest level, starting from 3, as the top. It then adds each heading that has a title to the MOBI flow at depth `level - top`. `htmlKf8` gets no contents at all, so the KF8 side has to find its own structure. The text path is similar. `writeTextDerivedBody` finds the chapters while writing and returns only whether the text is Chinese. `textDerivedKf8` gets the bare lines and probably runs its own chapter detection again. On top of that, the KF8 contents page clamps every entry to `toc-level-0` or `toc-level-1`. So the root cause is that the outline is derived in several places, with a depth cap in one of them.

My plan is to build the outline once per book and hand the same object to both parts. For HTML, I turn the collected headings into an outline. Each entry records the number of its heading, which both parts count in the same way. The MOBI flow then looks up `hooks.headings[entry.at].key` for its link, and `htmlKf8` receives the outline too. For text, I call `outlineOfTextPage(body)` up front and pass the result into `writeTextDerivedBody`. The Chinese flag now comes from that outline. I could instead keep two detectors and try to keep them in step, but they would drift again with any later tweak.

The edge cases need care. A single heading still produces no contents. Headings with empty titles are skipped, but I keep the loop index as `at` rather than a running count of added entries. That way the targets stay aligned with `hooks.headings`. Given depths can jump, for example from h1 straight to h3. Proper nesting for the index has to place an entry one below the nearest shallower entry before it. I also still need to check how the new outline maps levels to depths, because the old code used `top = min(3, …)`. In `readTextDerived`, the contents title must read `outline.chinese` before the outline is moved into `textDerivedKf8`.

Other pieces change alongside this. The signatures of `htmlKf8`, `textDerivedKf8` and `writeTextDerivedBody` change, and the text-body header needs including. The KF8 contents page has to emit `toc-level-N` at the real depth, with CSS for every level in use. The KF8 text path has to cut its documents at the outline's entries instead of re-finding chapters.

Tests should cover several cases. An HTML page with h1/h2/h3 should give identical titles and targets in both parts, with three nested levels on the KF8 contents page. A page with one heading should give no contents. An untitled heading in the middle must not shift later targets. A text novel with volumes and chapters should nest in both parts, and a Chinese text should still get its Chinese contents title.